When replay answers are compared against a capture, register-window reads on a VLAN adapter (GetMacReg) are skipped along with its traffic counters. They should be compared on the VLAN itself, so that a wrong register answer for a VLAN is caught rather than hidden.

Today isVlanCounterQuestion treats any question addressed to a VLAN index that starts with API_GetOID, API_GetStatistics or GetMacReg as a parent-owned counter, so those questions are checked on the parent only. The comment gives the reason: the register window was thought to keep changing while the capture moved from the parent to its VLANs, and the VLAN's own answers were not yet captured when they were read. Registers are probably captured at the VLAN's own read by now, so that excuse no longer holds for GetMacReg. Excluding it only hides mismatches.

Traffic counters are different. They grow with simulated time, and the replay cannot know the rates, so its counters stay fixed. The OID and statistics exclusion therefore stays, and I'll rewrite the comment to give that as the reason. I drop only the GetMacReg clause. A test should confirm that a GetMacReg question to a VLAN is now compared and that a mismatch there fails. It should also confirm that API_GetOID and API_GetStatistics on a VLAN are still skipped, and that questions to non-VLAN adapters behave as before.